The program has eight pages, and none of them shows a survey area on a map or divides a whole area into sheets. A user who works out a rectangle on the region page, or looks up a sheet on the contained page, cannot see it drawn. Nor can they get from a sheet on a map to its parameters without typing the number in again. We want a ninth page, "测区分幅", that holds the map. The region and contained pages should each get an "在图上显示" button that opens their result there. Double-clicking a sheet on the map should show that sheet's parameters straight away.

Today installPages builds the five computation pages into the main window's frames and then runs kit::keyboardOrder over frames 1 to 8, with that count written out. The main window also hard-codes eight in its tab captions, its frame loop and its SelectCard start-up check. The screenshot tool repeats the same figure. A ninth page means putting all of these behind MainWindow::kPageCount, or the new frame gets no keyboard order and never appears in screenshots. Pages gains a surveyArea member, and I build the page after the others so the region and contained pages exist before I wire them in.

The wiring belongs in installPages and not in the pages themselves. It keeps RegionPage and ContainedPage unaware of SurveyAreaPage. Those pages only expose their new Cmd_02_在图上显示 and Cmd_05_在图上显示 buttons, and a small connectSurveyArea function joins them up. For the rectangle I pass the raw text of the four corner boxes and the scale index, so the survey-area page does its own parsing and reports errors through dialogs. To make that possible I lift RegionPage::readCorner out as a free readCornerBoxes that takes the Dialogs, and the new page can reuse it. For a double-clicked sheet the survey-area page emits sheetOpened with the number. I then switch the tab strip to index 2, which the parameters test row uses for the parameters page. I put the number in Text_03_In_TH and click Cmd_03_计算, so the result shows the same way as if the user had typed it. The lambda captures window by reference, which is fine because the window outlives its pages.

The tab-order test must change, because the new buttons now sit after the compute buttons on the region and contained pages. It also needs a row for tab 8 that walks the survey-area controls and skips the map. The screenshot tool should drive the new page with the example boundary file so page 9 shows a result.